Once a SPED layout config describes several layout versions, one record can appear in it several times, once per version. The TXT writer then breaks. The list of blocks it builds should hold each record once. For ECF files, the 9900 totals lines should carry the version and table fields only when the file's layout version has them. Otherwise the written file does not match its version.

Right now TListaBlocos walks every entry in aConfig.BLOCOS and pushes a TDadosBloco for each one. It already emplaces into FIndice, but it ignores whether the name was already there. A record that has several version forms therefore ends up in FBlocos more than once. Only the first index is kept in FIndice, so the later copies are never looked up, but they are still iterated when blocks are written. I want to keep the first form, which the layout lists first: when the emplace reports that the name was already present, I skip the record. The other consumers seem to follow the same rule, since the Excel reader maps a name to the first of its formas.

The second problem is in formatoLongo. For ECF it always appends two extra delimiters, one after the version field and one after the table field. The ECF 9900 record only gained those fields in a later layout version. Rather than hardcoding version codes, I ask TVersoesLayout for the totals record's form in aArquivo.FVersao. I treat it as long when that form has more than three columns. I also treat it as long when no form is found, which keeps today's behaviour for configs without versions. This is computed once per file in escreverArquivo and stored in F9900Longo. Tests should check two things. A versioned config should give one FBlocos entry per name. An ECF file of an old version should write the short 9900 lines, and a new version the long ones.